The tests of the measurement panel build their frequency sweeps with a local helper called `Band`. The standard values design is gaining band work, and it brings its own `Band` type into the headers these tests include. A helper with the same name as that type is confusing to read and may clash with it. Please give the helper a name that says what it returns, an evenly spaced list of frequencies. The sweeps, and so what every test checks, must stay exactly as they are.

The test file has a free function, `Band(from, to, points)`. It returns a `std::vector<double>` of `points` frequencies, spaced evenly from `from` to `to` by `from + (to - from) * i / (points - 1)`. Several tests pass it to `PadSweep` to make the data that `WriteMeasurement` turns into an .s2p file, which then goes through `LoadThroughMenu`. The calls are `Band(0.0, 3e9, 31)`, `Band(1e6, 1e9, 11)`, and `Band(1e6, 6e9, 201)` in three places, one of them wrapped in `testfile::WithSeriesInductance`.

The need comes from the band design work. The design header now includes `calc/band.h` and declares `std::optional<Band> PartsBand()`, so a type called `Band` is probably visible wherever that header reaches, and these tests likely include it. A function named `Band` in the test file would either hide that type or clash with it, depending on the scope each name lives in. Even if it compiles, a reader who sees `Band(...)` cannot tell whether it builds the project's band or a plain vector of frequencies. I could qualify the type at each use, or put the helper in an anonymous namespace, but that keeps the ambiguity for readers. Renaming the helper is the smaller and clearer fix. `LinearFrequencies` says what it returns and that the spacing is linear.

The body stays the same, so every sweep keeps its points and endpoints, and the measurements the tests load are the same as before. Nothing about the edge case of a single point changes. The longer name pushes a few calls past the line limit, so I rewrap those calls to match the project's formatting. Their arguments, including the trailing `50, 50` impedances and the `0.5e-9, 50.0` inductance, stay as they are. I should also search the test file for any other use of `Band(` so that no call is left pointing at the wrong thing.

No new test is needed. The existing tests, with their checks on `Settled()`, `Loaded()`, `ActionFit` and `FitLanded()`, already fix the behaviour. If they pass unchanged after the rename, then the sweeps fed to the panel are the same. The point to confirm is that the file builds cleanly next to the new `Band` type, with no ambiguity or shadowing.